The ocr, tiff, pdf and scan subcommands each carry their own copy of the Ctrl+C handling, the "folionix <command>:" stderr prefix and, in pdf and scan, the integer option check. The copies have already drifted apart: only scan restores the default handler so that a second Ctrl+C ends the program at once. One shared version is wanted, so that a fix or change to interrupt or error behaviour lands in every command at the same time.

In the OCR command today there is a file-local atomic g_interrupted, an extern "C" handler onOcrInterrupt installed with std::signal(SIGINT, ...) just before SaveOcrPdf, and a complain() that writes "folionix ocr: " plus the message to stderr. After a failed save the exit code is kExitCancelled if the flag is set and kExitFailure otherwise. The tiff and pdf commands have the same pattern under other handler names. Scan's handler also resets SIGINT to SIG_DFL, and pdf and scan each have their own intOption. I'm moving all of this into a shared CommandSupport header: catchInterrupt(), with an option for the scan behaviour where a second interrupt ends the program at once, interrupted(), cli::complain(command, message), and an intOption that takes the command name so its error message carries the right prefix.

For ocr I keep the local complain(message) as a thin wrapper that passes "ocr", so none of its existing call sites change. The comment says Ctrl+C also reaches the helper process, and this process waits for it, so ocr keeps the default single-interrupt mode. I have to check that the shared flag behaves like the old per-file one, which is safe because only one command runs per process. A test should check that an interrupted hand-off still exits with kExitCancelled and that stderr keeps the "folionix ocr: " prefix.